The learned filter marks a message as spam on its score alone. A message the user already kept (learned as ham) can come back marked spam. Mail from a sender the user has kept before, and never swept, can be swept outright too. The Why text gives only "learned: N %", so it cannot explain a softer verdict. The wanted outcome has three parts. A kept message is ham whatever it scores. A message from a kept sender is unsure at most, unless the user's own server found it forged. The reason says which rule decided. Files and mbox messages judged outside a list should get the same verdict and reason as a row would.

Today ScoreAll collects the tokens of each row, asks m_filter.Judge for a verdict, and stores only a score and a finished reason string built by LearnedText. VerdictOf then compares that score with m_cuts.spam and m_cuts.unsure, and nothing else. Marks(number, threshold) is a second, older way to ask the same question. The stored string is fixed when the row is scored, so it can never say "unsure" or "kept". Nothing about the sender or the message's own lesson history survives scoring.

The fix is to keep more per row than a string. Scored will hold the score, the deciding words as a bare "(...)" fragment, the hashes of the first "fa:" token (skipping "fa:none") and the first "fd:" token, and the header block itself. The decision moves into VerdictOfScored. Below min(unsure, spam) the message is Ham, so swapped cuts cannot give a strange result. Otherwise, if m_filter.Kept on the block's digest id says the user kept it, it is Ham. Below the spam cut it is Unsure. At or above the spam cut, a sender with kept history caps it at Unsure, unless the message is forged. ReasonOfScored builds the text from the same facts: the "kept:" form, the "unsure: ... you kept N messages from this sender('s domain)" form, plain "unsure:", and "learned:" with a forged note added when the kept-sender cap was refused. I drop Marks. Its callers, including the tests in lessonsMoveScores, move to VerdictOf with SetCuts.

Working out the digest and parsing Authentication-Results for every row would be wasteful, because most rows score low. So id and auth are mutable optionals, filled by IdOf and AuthOf on first use. ScoreBlock fills them up front only when the score is at least 0.5. The automatic cuts never make anything below that unsure or spam. This keeps the cost in the scoring pass and out of the window's pause. Rows below 0.5 that get asked anyway still work, just lazily.

The sender rule in KeptFromSender goes like this. The address decides when it has any history. Any spam at the address returns 0, and that does not fall through to the domain. Ham at the address returns its count. With no address history, the domain decides: its ham count if it has no spam, else 0. The reason notes which one applied. Forgery counts only when AuthOf says forged and m_serverOf is set. The authserv-id must also be trusted for that message's server, so a field added by some other hop is not believed. The header gains SetServerOf and Forged for the window's use. Whoever owns the accounts still has to wire SetServerOf. Until it is wired, nothing is ever forged.

JudgeMessage runs one message through ScoreBlock with HeaderBlockOf and FirstBodyLines, and passes -1 as the number. That way qrlearn and the evaluation tool get exactly a row's verdict and reason. With -1, ForgedScored calls m_serverOf(-1) if it is set. I probably need to check that a server-of callback copes with an unknown number, or leave it unset in those tools.

Tests should pin down several things. A message learned as ham is Ham with a "kept:" reason even at a high score. A spam-scoring message from a kept address or domain is Unsure, and one from an address with any spam is still Spam. A trusted server's DMARC failure, or both SPF and DKIM failing, keeps it Spam with the forged note, while the same field from an untrusted authserv-id is ignored. Scores computed before lessons stay as they were. The automatic cuts behave as the data cases expect. qrlearn's verdicts should follow the cuts, with a kept message judged ham.